The food editor owns helpers that are not about editing: next-number, Base-food test and composite-line deletion. Composite code keeps its own private line deletion, and each file redefines the field-name strings. I want one shared home so callers stop depending on the editor and the copies cannot drift apart.

Today FoodEditor has three statics that are really record-level rules. nouveauNumero returns one above the highest NUMERO, or 1 for an empty table. estAlimentDeBase compares against DernierAlimentDeBase. supprimeLignes loops trouveNom on NOM_COMPO and deletes, returning 0 for a blank name. CompositeFood also has a private supprimeLignes(nom), and each source file declares its own kNom and kNumero, with kCategorie, kNomCompo or kQte in some. I remove the three statics from FoodEditor and keep only estCompose and litNombre there. The deletion becomes a public static on CompositeFood, where trouveNom and filterOn already live, and the old private member goes.

The new deletion contract is explicit: it works whatever the handle's filter is, and it leaves that filter as it was. The keepView guard probably fits here, so I turn the KeepView class into a qScopeGuard. The field names go into one shared header that every file includes. The number and Base helpers probably move somewhere shared as well, but every caller still needs a look. Tests should check three things: the count of deleted lines, that a blank name returns 0, and that an active filter on another composite is restored afterward.